On Linux a folder or file name can contain any bytes, but settings.json is JSON text, which must be UTF-8. Today, if any stored path (a tool path, the last folder, or a recent project) is not valid UTF-8, the settings are probably not saved at all. Every other preference is lost along with it. Instead, only the unstorable path should be left out, with a visible warning, and everything else should still be saved.

Right now `AppSettings::save` copies `colmapPath`, `ffmpegPath`, `lastDirectory` and `recentProjects` straight into the json document and writes it. nlohmann's dump probably rejects strings that are not valid UTF-8. Since the header promises that a file which cannot be written is silently not written, one odd byte in one path probably drops the whole save: device index, text size and the other good paths with it. `Project::save` is meeting the same issue, but there a project cannot just drop an input, so it throws a clear error. Settings are a convenience store, so losing one entry is acceptable and losing all of them is not.

I check each path with `validUtf8(value) == value` before it goes into the document. A tool path or the last folder that fails is stored as empty. A failing recent project is dropped from the list and the rest keep their order. Escaping or replacing the bytes is not an option, because that would save a different path that does not lead back to the real file. Each value left out logs a warning through `logTo` at `LogStore::kWarning`, showing the `validUtf8` form of the name. To carry that, both `save` overloads take a `LogStore*` that defaults to `nullptr`, so existing callers still compile. Callers that own a log should probably pass it, and that still needs a look.

The test saves settings holding a bad name built with byte 0xFF in the ffmpeg path, the last folder and one of three recent projects. Reloading must give the original values with those fields emptied and that one project removed, while the COLMAP path, device index and text size survive. The warnings must match exactly, in that order, and the good COLMAP path must produce none.